The program can only run as a plain CGI process: every request starts a new process. Servers that speak FastCGI put a listening socket on standard input and expect one long-lived process to answer many requests. We want the program to notice when it was started that way and work as a FastCGI responder. That means keeping worker processes alive, restarting them when they exit or grow too large in memory, stopping them cleanly, and giving each request a clean environment. Plain CGI use must keep working exactly as it does now.

The platform module is the one place that talks to the kernel. Its header promises that nothing above it calls flock, opendir, socket, sleep or getrandom directly. Today it covers file locks, directory listing, sleeping and random bytes. It has nothing for processes. A FastCGI worker needs several things that don't exist yet: a way to tell whether standard input is a listening socket, a way to read its own resident memory, signal dispositions, forking, reaping and signalling children, and a way to replace the environment that getenv reads. I'll keep all of these in this module, so the worker code above it stays free of raw kernel calls, as the header promises.

For the environment, I want the request code to build its own null-ended list and swap the environ pointer in and out. The alternative is setenv and unsetenv for every request. That would be simpler, but the C library keeps a copy of every value it was ever given, so a long-lived worker would collect old request values. setenv may also move the list, and a saved pointer could then point at stale memory. So the platform calls only return the environ pointer, swap it, and unset a name. The ownership rules belong in the request I/O module.

To detect a listening socket, I call getsockname. It fails on a pipe, a file or a terminal. If it succeeds, I call getpeername and accept only when that fails with ENOTCONN, so a connected socket does not count. For memory I read the second field of /proc/self/statm, retry the read on EINTR, and multiply by the page size. Any failure returns -1 so the caller can ignore it. Signals are set with sa_flags zero, which means no SA_RESTART, so a blocked accept or wait returns EINTR when SIGTERM or SIGCHLD arrives. The previous disposition goes into an opaque buffer. A static_assert checks that a struct sigaction fits in it, so the header never needs signal.h.

Forking has a race. If the parent dies between fork and prctl(PR_SET_PDEATHSIG), the child never gets the death signal. To cover that, the parent's pid is recorded before forking, and the child compares it with getppid after prctl and raises SIGTERM itself if they differ. The wait call uses WNOHANG when not waiting, returns 0 when no child has ended, and passes on -1 with EINTR or ECHILD. It writes the raw status only when a child was actually reaped.

Other modules change along with this one. The header needs the new declarations. A request I/O module puts the standard streams behind replaceable hooks. CGI input reads through it, and error reports go through it rather than fprintf to stderr. The application needs a way to reset per-request state between requests. Tests should check that a listen()ed socket counts as listening while a pipe and a connected pair do not, and that resident bytes come back positive. They should also check that a signal disposition round-trips through set and restore, that a nonblocking wait returns 0 while a child runs and ECHILD when there is none, and that getenv sees a swapped-in list.